The row table in the UserPanel banner-scrolling test is laid out by hand and does not match how the project's formatter lays it out. It should be reformatted to the formatter's layout, so that formatting checks stay clean and later edits do not produce noise, with no change to what the test checks.

The test `BannersScrollAndComeBackFromTheOtherSide` drives `UserPanel::bannerStep` with a 200-wide banner on a 1056-wide panel. It uses a table of `Row` entries holding a start x, a direction flag, a stopped flag and the expected next x. Today the eight entries are packed three per line, with a short final line. That is probably not what the formatter produces with the project's column limit: it would fill four entries per line and pad them into aligned columns.

I only reflow the initializer so that each line holds four entries, aligned the way the formatter expects. Every value stays the same and stays in the same order. This covers the wrap at 1056, the reappearance at -200, the reverse wrap and the stopped cases. The loop and its `EXPECT_EQ` keep their current form. No new test is needed, because the existing cases must pass exactly as before.